The keyer options window does its own file work. It builds the path to Corvatta.ini in the program's folder, reads and writes the port section, and reads and writes its WKTop/WKLeft place in the VIEW section, all inline in the window code. That mixes storage with the UI. It also means the settings format cannot be checked without the window. The file name is a public helper as well.

I want keyer settings storage to live apart from the window and be testable by itself. The window's place should be kept the same way as other windows' places. Behaviour at load and save stays the same.

Right now `LoadKeyerPortSettings` gets the path from `KeyerPortFileName()`. It calls `LoadFromIni` on the port and turns a `platform::Error` into `platform::ShowError`. Then it opens the file a second time as an `IniDocument` and reads `WKTop` and `WKLeft` from `VIEW`, keeping the current values as defaults. `SaveKeyerWindowSettings` copies `y()` and `x()` into the view state, writes both keys, saves the document, and then has `ComPort->SaveToIni` write the same file again. `PlaceWindow` uses `PlaceOnScreen`. So the window knows the file name, the section and key names, and the order of writes. The writes cannot be exercised without building a `TfWK`.

I plan to move the storage into a keyer settings unit with two entry points. `ReadKeyerPortSettings(port, view)` reports a port read failure as an optional message instead of throwing, so the load path only has to show that message. `WriteKeyerPortSettings(port, view)` keeps throwing `platform::Error`, because the save path already catches it and keeps the window open so the operator can retry. I keep that asymmetry on purpose. At start-up there is nothing to retry, while at save time the existing handler is the right place to react.

For the window place, I use the `platform::RestorePlace` and `platform::SavePlace` pair rather than raw `x()` and `y()` plus `PlaceOnScreen`. That way saving and restoring are handled by the same platform helpers rather than by ad-hoc code in this window. With the helper gone, I drop `KeyerPortFileName` from the header and note there that an unreadable port section ends up in the error box. Any other users of that function still need a look, and they should go through the new unit instead.

The edge case to keep is that the old code still read the view keys after the port read failed. A failed port section must not lose `WKTop` and `WKLeft`. Missing keys must leave the incoming values untouched. Tests should pin down four things: a write followed by a read round-trips the port settings and both place values; a file without a `VIEW` section keeps the defaults; a broken port section yields a message while the place values are still read; and a write failure throws.